A replace, lowercase or rename run rewrites files in place, and nothing records what changed. The only way back today is a backup copy, if one was made. Runs should keep an undo journal when one is asked for, for example from the command line. Every file that the text replacer saves should be recorded so that the run can be reversed later. If the journal cannot record a file, that file should stay unchanged.

In ReplaceBuffer::Finish there are two commit paths. When the content is held in memory, the previous text and the new m_out go through CommitContents. When the content was streamed to a temp file, InstallTemporaryFile moves that file into place. Both are single calls inside an if. Nothing is told before or after the original file gets overwritten, so a run journal (the new RunContext::journal, which is null when there is none) has no chance to snapshot the file first. I will put a "before" hook ahead of each commit. It hands back an entry id, and if it fails I treat it as a refusal. On the in-memory path I return false. On the temp-file path I call Abandon() first so the temp file is not left behind, which matches the error path just above it. The "after" hook runs whether the commit succeeded or not, with success passed as !error, so the journal can close or drop the entry. On the in-memory path I also pass a view of the written text, so the journal probably does not have to read the file back.

I am not wrapping all of this in a bigger helper. Each path already has its own error reporting, and that stays as it is. The Word save path and renames need the same treatment in their own files. The command-line front end has to hand the journal to the worker. Tests should check three things: a failing "before" hook leaves the file untouched and, on the temp-file path, removes the temp file; a failed commit still reports a failure to the journal; and a run with no journal behaves as it does today, which depends on the hooks doing nothing when the journal is null and needs a look.